Callers of the storage layer have no cheap way to tell whether another handle has committed a write to a file since their last read stretch, so anything they cache from earlier reads must be thrown away or read again each time. Bulk scans also hand back only the record data and the last record's id, not the id of every record read. Both are needed so results from earlier reads can be kept and reused when nothing has changed.

Today RecordTable::Scan fills records and reports only the count and the id and key of the last one, so a caller that wants per-record ids has nothing to keep them in. I add an optional pointer to an id vector, defaulted to null so existing callers compile unchanged. It is cleared at the start and gets each id pushed as the row is read, so its order and length match records[0..count). The Storage interface and both backends change the same way. SqliteStorage just forwards the pointer. PgStorage needs its own handling, which I still have to look over.

For change detection, SQLite already provides PRAGMA data_version. It changes whenever another connection commits and stays the same for the connection's own writes, which matches the contract I want: a stamp that differs after a foreign commit. I prepare it once into a new dataVersion_ statement beside the others. Run inside a BEGIN DEFERRED read stretch, it takes the shared lock the way a read does, so the value belongs to the snapshot the stretch then sees. If preparing fails I return IoError. A step that gives no row maps through ToStatus. Tests should pin down that the stamp holds steady across two stretches with no writes in between, moves after a commit from another handle, and that Scan's ids match the records in order and are emptied again on a scan that returns nothing.